When the image command checks a disc, every finding from the check of the source folder gets reported a second time from the check of the disc read back out of the HFS+ image. The only difference is the location label. The output is noisy and makes one problem look like two. A finding that the folder check already reported should appear once. Findings that are new in the image should still be reported.

Right now ImageCommand::run runs DiscCheckRun on the mounted tree and passes every entry of mounted.findings() straight to reporter.finding. The folder check, check, has probably already reported its own findings earlier in the run. The mounted check labels its subject with options.image plus " (HFS+)" where the folder check used the disc path, so a repeated problem comes out as a second line that differs only in that name. To suppress it, I take each earlier finding line, replace every occurrence of disc.string() with the image label, and compare the result to the mounted line. Only mounted lines with no match get reported. I do the rewrite in a small helper that advances past the inserted text after each replacement, so it cannot loop when the replacement contains the searched text.

Matching on exact text after the rewrite is stricter than comparing severity or counts, which is what I want: a real difference, such as a changed detail, still shows up. The error-count comparison that decides whether the image is kept stays as it is, because it uses mounted.count and is untouched by what gets printed. The nested loop is quadratic, but finding lists are probably short. A test should check that a finding common to both checks is printed once and a finding that only the image has is still printed.